Calling rotate() on a fitted PLS1 model checks only part of the model: the shapes of T, P and Q against W. Every other field is passed into the result unchecked, and the result is put together by hand instead of the way a fit builds its result. The early argument pass, which runs before any array is copied, also cannot refuse a bad rotation method or options for rotate() and the rotation-stability call. I want rotate() to check the whole model record and return a result built the way a fit's is. I also want method and option errors caught early, with the messages people already get.

Today, when rotate() gets a record, it runs check_model_type and then hands over to rotate_model. That function refuses a record whose rotation_spec is set and not Null, then reads a Pls1Model. It compares four things by hand, each with its own shape_error message: T's columns, P's columns, P's rows and Q's length, all against W. After rotating, it writes T, P, W, Q and rotation_spec back into the caller's record. It then copies the PLS1Result schema's fields out in order, taking whatever sits in the other fields, selection_result among them, without looking at it. The method check (only varimax) and parse_varimax_args sit inside rotate_matrix. pls1_rotation_stability repeats its own varimax check with its own error code, "rotation_method_not_implemented", and its own message text.

The first problem is that the model is only partly checked, and the result is assembled differently from a fit's result. The second is that the new header-level precheck needs to run the same method and option parsing that the wrappers run. It cannot call logic buried in an anonymous-namespace helper that only runs once the arrays are in hand.

I'll move the model checks into one function, rotate_model_record, visible outside this file. It runs check_model_type, then the already-rotated refusal, then check_pls1_record over the whole record. rotate() calls it before rotate_model, so the order of the refusals stays the same: wrong type first, then already rotated, then malformed fields. The method is still judged later, inside rotate_matrix. This lets me delete the hand-written shape checks and shape_error, because check_pls1_record covers those shapes and more. rotate_model then only rotates. It overwrites T, P, Q and W on the fitted model in place, takes selection_result from the record as it came (Null if missing), and passes everything to build_pls1_result. That is the same builder spls1_fit uses, so field order, field kinds, dropping fields the caller added, and owning every value all follow from one place instead of a second copy of the schema walk. Carrying selection_result through unchanged is fine here because the whole-record check has already looked at it.

For the method checks I'll pull out rotate_options and stability_rotation_options. I'm keeping them as two functions rather than one because their errors really differ. rotate() reports BindError::from_core(RotationMethodNotImplemented). The stability call uses its hand-built error with the fixed "v0.x" message. Merging them would change what one of the two callers sees. Both functions still end in parse_varimax_args, so option errors stay the same. The precheck can then call these, along with rotate_model_record, on headers alone. The pls1_predict side gets a matching predict_model built on check_pls1_record.

Edge cases I need to keep. A W with no rows still produces the k × k rotation, and the kMaxHeldK cap on k still applies inside rotate_matrix. A record that has no selection_result key must give Null, not fail. With Q rotated as Rᵀ·Q, I take column 0 of the k × 1 product as the new Q vector.

Tests should check the following. A model already rotated is refused with AlreadyRotated before anything about its shapes is reported. A model whose T, P or Q shape disagrees with W is still refused; the exact message now comes from check_pls1_record, so existing tests that match the old shape_error text need a look. The rotated result has exactly the PLS1Result fields in schema order, extra caller fields are dropped, selection_result comes through unchanged, and rotation_spec is set. An unknown method gives the same error code and text as before, for both rotate() and the stability call. The precheck should give the same refusals as running the call.